On a screen scaled to a fractional factor such as 125 %, 150 % or 175 %, the cabinet is handled badly. The pixel ratio is treated as a whole number throughout. As a result, the kept laid-out art file and its key cannot tell 150 % apart from 100 % or 200 %. The geometry check on kept art also compares against the wrong native cell size. The kept art should be laid out for the screen's actual device-pixel width. Each ratio of a screen should keep its own file, so fractional scaling draws sharply and the cache never mixes them.

Right now `LaidOutArtKey` and `LaidOutArtPath` take the ratio as an int. They name the file and write the key as "width x ratio", so a ratio of 1.5 truncates and collides with 1. `GeometryAsLaidOut` works out the native cell as `SheetCellForWidth(scale.Width()) * scale.ratio`, which only makes sense for whole ratios. Other parts of the screen code are moving to a double ratio and to a `DevicePixels` rounding helper, and `ScreenScale::Scale` now scales against `DeviceWidth()`. This file has to follow, or it will reject art that was laid out correctly and reuse art that was laid out for another ratio.

I change both functions to take a double ratio. The file name becomes the layout width plus the device width from `DevicePixels(layout_width, ratio)`. I use the device width rather than the printed double, because `std::to_string` of a double gives a long, awkward fraction in a file name. The device width is what the art actually depends on. The key keeps the full detail: the width, the ratio as written by `to_string`, and the device pixels. So two ratios that happen to round to the same device width still get different keys, even though they would share a path. In the geometry check, the native cell becomes `scale.Px(sheet_cell)`, guarded so that a zero sheet cell stays zero. That keeps the "no sheet for this width" case meaning "compare only against the design cell."

Tests should cover two things. Art saved at a fractional ratio such as 1024 at 1.5 reads back as laid out. The key and path for 800 at 1.5 differ from those at 1 and at 2. The header comments need to describe the new key and naming. Callers passing int ratios still compile, since the int converts to double.